Behind a proxy the program cannot be pointed at it. Its curl requests and its embedded browser view each go their own way, so a user who has to use a proxy, or wants one, has no way to make the whole program use it. Wanted: a `--proxy` option that overrides a proxy value from the settings file. It should accept http, https, socks4, socks4a, socks5 and socks5h, with optional credentials, and `""` should mean a direct connection. It applies to every request. Where the browser view cannot follow the chosen proxy, it should load nothing rather than go around it. A malformed value must be reported before any request. A password passed on the command line should not stay visible in the process listing.

Today ParseOptions hands argc and argv straight to the CLI11 parser. It knows only `--connect-to`, the service host and token options, and the version flag. ApplyOptions stores the options and sets the curl connect-to list. It also turns that list into `--host-resolver-rules` inside QTWEBENGINE_CHROMIUM_FLAGS. Nothing in the application layer touches a proxy. Curl handles follow whatever ConfigureCurlHandle decides, and the web engine probably follows its own default. So there is no single place where the user's proxy choice is made and enforced.

I want the same proxy handling in the command-line tool and the GUI. The parsing, the choice between option and settings file, the argv scrubbing and the validation therefore belong in a shared Proxy module. This file only wires them in. In ParseOptions I add `--proxy` as a string option and keep its CLI::Option pointer. `count()` then tells "not given" apart from an explicit `""`, and that is why AppOptions gets an `std::optional<std::string>`. I feed the parser the vector from ProxyArguments, reversed, because CLI11's vector overload consumes from the back. After a successful parse I call HideProxyPasswords so argv no longer carries the secret. Then CheckProxyOption runs: a bad value prints a message and returns false with exit code 1.

ApplyOptions calls a new ApplyProxy. ChooseProgramProxy resolves the option against LoadNetworkSettings().proxy. If that fails, I clear the program proxy, mark the browser unusable and keep the problem text for ProxyProblem, so the caller can say so and start nothing. Curl then picks up CurrentProgramProxy on its own. For the browser I use QNetworkProxy::setApplicationProxy, which the engine honours, though only for two cases. An HTTP proxy works, and its credentials come through QWebEnginePage::proxyAuthenticationRequired. A SOCKS 5 proxy works only without credentials. For direct or environment I set NoProxy explicitly. For https, socks4, socks4a, or socks5 with a user, I set NoProxy, mark the browser unusable and print a warning naming proxy.shown. Another option would be a Chromium flag next to the host-resolver rules. The application proxy is the route Qt documents, though, and it pairs naturally with the authentication signal.

An unusable proxy must not turn into a silent bypass. PrepareBrowserPage therefore installs a request interceptor per page that blocks http, https, ws and wss. Other schemes stay untouched, so local resources still load. For an HTTP proxy with a user, it answers the authentication signal once per page, through a shared flag. It also checks that the asking host is the proxy's host. Anything else gets an empty QAuthenticator, which cancels. This stops refused credentials from being offered over and over.

Other work: AppShell.h needs the new declarations and the forward declaration of QWebEnginePage. Every place that creates a browser page has to call PrepareBrowserPage, which still needs a look. Startup should check ProxyProblem before doing anything. ConfigureCurlHandle has to read CurrentProgramProxy and map schemes to curl proxy types. The CLI tool gets the same option and validation.

Tests should pin down several things. A malformed `--proxy` gives exit code 1 and no run. `--proxy ""` yields an empty but present value. A password in argv is overwritten after parsing. Each scheme maps to the expected application proxy or to the blocked state. The interceptor blocks the network schemes only. Credentials are supplied once and only to the proxy host.